Creating a queue reads its persisted files synchronously in the constructor, so startup blocks on disk I/O. Loading should be deferred and happen once, either on the writer thread as it starts or whenever a caller first needs the events (count, entries, flush). Events queued before the load should follow the persisted ones, in their order, within the count cap.

Today QueueCore's constructor calls writer_.load(). That takes the disk lock, reads the files, and pushes each decoded event straight into state_.events under the queue lock. It numbers each one from state_.nextSeq and, when no rewrite is required, mirrors them on disk. This is correct only because nothing else has touched the state yet. Once the call moves off the constructor, the caller can track events before the load. The persisted events must come first, so I gather them into a local vector outside the queue lock. Then, under the lock, I set aside the already-tracked entries, put the loaded ones in front numbered from 1, and renumber the tracked ones after them. I set nextSeq to follow. The mirror and journaledSeq cover only the loaded events. A required rewrite bumps the version rather than forcing it to 1, since earlier tracking may already have changed it. If tracked events push the pending count past maxSize, I erase the oldest to honour the cap, as though they had arrived after the load.

An atomic loaded_ flag, checked before taking the disk lock and again inside it, keeps the entry point idempotent and cheap to call. It is set under both locks. count(), entries() and QueueSender::flush call ensureLoaded(), and the writer thread should probably call it as it starts. Tests should pin down three things: the order of persisted versus pre-load events, the renumbered seqs, and the cap dropping the oldest entries when pre-load tracking overflows.